Exporting the overview's rows (all rows, or only the selected ones) to CSV goes wrong when the contact file has changed since the overview was filled. If a contact was removed for good, every later contact moves down one number, but the export still looks rows up by their old record number. It then writes the wrong people, and it reports the wrong one as missing. The export should write exactly the contacts the rows show, in list order. It should leave out and count only the ones the file no longer holds.

Right now the overview branch of Export collects each row's record number in list order. It keeps the records whose file position is one of those numbers and whose cislo equals the position, then writes them in list order and counts the misses as skipped. A number is only a position, though. When DeleteContact(1, …) removes Dvořák, Černý, Beneš and Adámek each move down one, so number 4 is gone. The Adámek row is skipped and the other rows resolve to the wrong person. The count of 3 written and 1 skipped happens to be right, but the contents are wrong.

A record's unikat is what identifies it, so I want to find each row's contact by unikat together with its listed number. The overview should give me the number and unikat of each listed or selected row. A locating helper then turns those into current positions, with 0 for a contact it can't find. Those zeros are the skipped count. Patching the cislo comparison can't fix this, because after a shift the cislo at the old position still matches, just for a different contact. The position loop stays as a safety net: if the file shrinks again between locating and reading, a position that finds no record is counted too, not treated as the end.

The test helper Person has to give each contact its own unikat; a shared 46000 would make identity ambiguous. The test should then pin down the actual lines written, the header followed by Adámek, Beneš, Černý, and not just a line count. It should also check the message that 3 contacts were exported and 1 was left out. The header's declaration and comment need the new name and the out-count for gone rows.